Files converted from the command line come out at whatever level the synthesizer happens to produce, so one piece can be much quieter or louder than the next. Users want every output brought to a common integrated loudness, with true peaks held at or below -1 dBTP. They want to be able to choose that loudness in LUFS within a sensible range, defaulting to -16. They also want a way to turn normalisation off and keep the synthesizer's own level.

The command-line parser is a table. Switches with no value set a field on the parsed command line or on the MP3 settings. Options that take a value run a lambda that checks the text and either stores the value or fills in an error through Invalid. The usage text has a Synthesizer section for the sound-related options. Nothing in the parser touches output level yet. The capture effect is getting a SetLoudness call that takes a normalize flag and a target. CommandLine is getting a LoudnessOptions member, and the conversion job carries one through to CConversionRun, which passes it to the capture when the run starts. My part is to fill that member from the arguments.

I'll add a flag, --no-normalize, that clears loudness.normalize. I'll also add a value option, --loudness, that parses a double with strtod and rejects four cases: empty text, trailing characters, NaN, and anything outside LoudnessOptions::kMinTargetLufs to kMaxTargetLufs. I write the bound checks as negated comparisons, !(lufs >= min) and !(lufs <= max), so a NaN fails them instead of slipping through. The error message says "a loudness in LUFS from -30 to -10", which matches the help text. strtod needs <cstdlib>. I leave the default in the struct rather than repeating -16 here. The help lines state that default and the -1 dBTP ceiling.

Tests should cover two usage errors. "-9" is out of range and should name the range. "loud" is not a number and should mention --loudness. Both must exit 2 without converting anything. An end-to-end test should then show that a chosen target reaches every output, and that --no-normalize leaves the synthesizer's fixed level below -1 dBFS.